Several tests render a whole short text to samples by writing out the same boilerplate: a renderer, a table, a walker, and a loop that appends each buffer. The CharacterRenderer word-gap test and the render CLI test both repeat it. I want one shared way to get a short text's full sample output, so tests stay short and can't drift apart.

Right now the word-gap test builds a CharacterRenderer on the synth and a MorseTable. It then makes a TextRenderingWalker over "AB CD" and keeps calling next() with an empty RenderFlags, appending each buffer to a vector before passing it to toneRuns. The CLI test does the same walk for "PARIS paris" to build its expected samples. Both copies differ only in table, text, timing, flags and synth, so those become the parameters of a free helper declared next to TextRenderingWalker.

I am choosing a free function over a new walker method because the walker doesn't own the renderer or the synth. The helper can create the renderer internally, since each caller made a fresh one anyway.

The tests should keep their exact assertions: the run count and the 3×2083 frame gap after A in one, and the sample equality and total length in the other. If those still pass, the loop's behaviour is preserved, including the start silence.